The "1. Novo" build of the MDFe event request checks each cell only by kind and length, and that ignores what the XML element expects. A CNPJ or CPF typed with its mask goes in still punctuated or cut short. One test shows "123.456.789-09" becoming "123.456.789" where it should be "12345678909". A version number is not read in its Brazilian decimal form either. Each cell should be cleaned according to the element it feeds. Digit codes drop their mask, decimals accept the comma form, and plain text keeps the current behaviour. Then the documents built from the editor match the schema.

Today each Cell row in RequestTable carries a CellCheck built from N(limit) or C(limit), which is only a kind ('N' or 'C') and a character limit. Before a row writes its cell, fncValidaCampo runs with that kind and limit. For a masked CPF such as "123.456.789-09" with N(11), the first eleven characters are kept and the mask stays in, giving "123.456.789". The check knows nothing about the schema type of the target element, so it cannot tell a code of digits from a decimal or a free-text field.

The shared field-table header now gives CellCheck a schema class (Digits, Decimal, Text, from model/fields/cell_check.h) that fncValidaCampo receives along with the kind and limit. It defaults to Text, so a row that is not updated probably keeps its current text handling. Still, I want every row to state its class explicitly, so I go through this table by schema meaning. Versao and VersaoEvento are decimals. CNPJ, CPF, ChMDFe and NSeqEvento are digit codes. Id, COrgao, TpAmb and TpEvento stay text, which follows the kind as before. I prefer classing per row over inferring from the element name in the check, because the table already describes each element and the same name could mean different things in other documents. DateTimeCell and the Choice structure keep their own handling; the cells inside the Choice get kDigits.

The same reclassification has to go into the sibling request tables and the field table test fixtures, which also use N and C. The choice test should pin down that a masked CPF comes out as the bare eleven digits "12345678909". It would help to also cover a Decimal field given with a comma, and to check that a Text field with a limit is still truncated as before.